The root folder holds the runtime's own state next to the Windows file system that programs see: the registry database with its WAL, shared-memory and journal files, the debugger log and the runtime folder. Today a Windows program can open, move or delete these through the ordinary file calls. It can reach them by name, in another letter case, or through a host link that leads into the root. Even a brief open-and-close from this layer drops every POSIX record lock the process holds on that file, SQLite's own included. These entries should be refused however they are reached, and no descriptor of them should ever be opened.

Today `Place` walks the components of a path below the root, follows links itself, and refuses only the case where nothing is left (`at.empty()`), which is the root itself. Any first component is accepted, so a change aimed at `registry.db` or `run` goes ahead. `OpenPlain` handles a path not placed below the root. It opens the parent folder with `O_PATH` and stops there. It never asks where that folder really is, so a folder reached through a link to the root, followed by the name `debug.log`, passes.

The reason mere looking is harmful comes from how POSIX record locks work. They belong to the process, and closing any descriptor of a file releases all of them, so an innocent `open` plus `close` on `registry.db` silently undoes SQLite's locking. The rule therefore has to be that this layer never opens a readable or writable descriptor of these files at all. A refusal after the open would be too late.

I want the kernel to resolve paths for me, and I don't want to reimplement link resolution lexically. Lexical checks miss links, and the root has two spellings, named and real, which `RootSpellings` already captures. A descriptor opened with `O_PATH` holds no lock and drops none. Reading `/proc/self/fd/N` gives its real path, and `realpath` is the fallback when that fails. `RealIsRootState` then asks whether the first component below the root is a state name, compared case-insensitively in ASCII as Windows does. It only builds the root spellings when some component of the path matches a state name, so ordinary paths stay cheap. Because only the first component below the root is checked, anything inside `run` counts too, while the root itself (empty rest) does not.

For opening, `OpenNotRootState` takes one of two routes. A path the caller already saw as link-free is opened directly with `O_NOFOLLOW`. If a link has appeared there since, that gives `ELOOP`, and I fall through to the careful route. The careful route opens with `O_PATH`, checks the real path, and reopens through `/proc/self/fd`, so nothing can be swapped between the check and the open. Just reopening the host path would leave that gap. `LeadsToRootState` covers missing files and unfollowed last links. It resolves the folder and appends the last name. With `followLast` false and a last name of `.` or `..`, it defers to the followed form, since there is no link to stop at. A path that leads nowhere because the folder is missing is not root state. In `Place` I also refuse when `at.front()` is a state name, and `OpenPlain` gains the descriptor check. `OpenPlain` has to move below `Spellings`/`BelowRoot` in the anonymous namespace to use them.

Several other pieces change alongside this. The internal header declares the name table, `IsRootStateName`, `LeadsToRootState` and `OpenNotRootState`. `HoldFileInUse` and `InUse` must stop calling plain `open`: `InUse` should open a link through the guarded path and a non-link with `openat` and `O_NOFOLLOW`. Path resolution should report `ERROR_ACCESS_DENIED` for a state name named outright, and it should say whether the path was plain. Searches probably need a look too, so that listings of the root hide these entries.

Tests should pin down several cases:
- `C:\registry.db`, `\REGISTRY.DB-wal` and `C:\run\x` are each refused with access denied, for open, delete and move alike.
- A host link placed elsewhere that points at `debug.log` is refused, and so is a folder link to the root plus a state name.
- Creating a missing `registry.db-journal` is refused.
- After such refused attempts, a SQLite lock the process holds is still in place.
- An ordinary file such as `registry.dbx` still opens.